The checks for an asset's script and texture treat archived assets inconsistently. An asset read through its archive's mount (such as "base", or "builtin/1", which mounts as "builtin-1") has its script and texture looked up inside the archive, and gets error 197 or 203 when they are missing. The same asset reached by library name, with its archive at <root>/<library>.vka and no mount, passes both checks unchecked. Any asset that lies in an archive should pass both checks unchecked, however it is reached. Only loose assets should still be checked.

Today ScriptFileExists and HasValidTextureFile both return early when UnreadableAssetArchive() is true. That helper returns false as soon as DataManager reports a non-empty GetArchiveMount(). So a mounted asset falls through to AssetFileExists and to TagError 197 for scripts, or the texture check for textures. Only when there is no mount does the helper build content root / archive name. Going by its comment, it then reports true when the .vka for that path exists. The result is that a mounted archive gets a real lookup inside it, while an unmounted one gets none.

The cause is that one early return points the wrong way. The helper was written on the idea that a mounted archive is readable and so worth checking. What is wanted is simpler: if the asset lies in an archive at all, its scripts and textures are not looked for. Having a mount is itself proof that the asset lies in an archive. So the mount branch should return true instead of false.

I could instead teach the unmounted branch to open the archive and look inside it, which would make both paths check. That gives the opposite of what is asked, though, and it adds archive reading to a rule check. Flipping the mount branch keeps the rule cheap and makes both paths agree. The old name, UnreadableAssetArchive, no longer describes the question once mounted archives count too. I'll rename it AssetArchiveExists and rewrite its comment to list both cases: a mount, or the .vka beside the root, which is the root itself when there is no archive name. Both call sites need the new name. Otherwise their logic stays as it is.

The edge cases are in how an archive is reached. A mount can be named like its library ("base"). It can also be named differently from the library path, as "builtin/1" mounts as "builtin-1", and then no <root>/builtin-1.vka need exist. The mount check has to cover that on its own, which it does because it looks only at GetArchiveMount(). The unmounted case still depends on the .vka path. A loose asset, whose library has no archive beside the root and no mount, must still fall through to the real lookup.

The existing test in RulesTest assumes the old split. It expects errors 197 and 203 through the "lib" mount, and it writes body.texture into the archive so that the texture case can pass. I'll rewrite it under a name that says archived assets pass unchecked. It will build two archives, <root>/lib.vka and <root>/lib/1.vka, each holding only thing/s.gs. It will run three tag sets, including a missing script and a missing texture, in three ways: mounted as "lib" for library "lib", mounted as "lib-1" for library "lib-1", and unmounted for library "lib". Each run must succeed with no records. The test needs to unmount the "packing" substitution after each archive is written, and reset the asset path and mount after each way.

Finally, the test should check the contrast case. With library "loose", where no archive exists beside the root, a missing script must still fail with "197|none|| E t:script". That proves the early return did not turn into a blanket skip. The test ends by clearing the asset path and the content root as before.